Quitting the app or the watch session does not wait for background work. Codex fetches and webhook sends run on detached threads, so the program has to skip static destructors and end with an abrupt process exit, and the watch command can never return. Teardown should be orderly instead. When the program goes, any fetch or send still running should give up at once: a Codex child is killed, a webhook transfer is aborted and its delivery stays owed. Every thread is then waited for, and main returns normally. Quitting must still not sit through a slow Codex session.

Today BackgroundWork::run starts one std::thread per call and detaches it. The destructor only clears shared_->loop under the mutex, so late results are dropped. The threads themselves outlive the object. That is why main ends with fflush and _Exit, and why runWatchSession is noreturn: a detached thread may still be reading tables that static destructors would tear down. The comment in run says the thread is detached because a Codex session can take its whole 25 s and quitting must not wait. So joining alone is not enough. Whatever is still running has to be told to stop.

I give BackgroundWork a Cancellation member. Each worker thread installs a Cancellation::Scope on it, so code deep inside can ask Cancellation::requested() or poll Cancellation::current()->descriptor() without any parameter being passed through. RPCSession::nextLine adds the descriptor as a third poll entry and throws a timeout error when cancellation is requested, which ends the session and kills its child. The curl progress callback returns 1 to abort, leaving the delivery owed. The destructor first nulls the loop, then raises the cancellation, then joins every worker. I add the destructor and reap() out of line.

Keeping every thread in a vector would grow it without bound in a long watch session. So each Worker carries a shared atomic finished flag. The thread sets it with release ordering after deliver returns, and run calls reap() first, which joins and erases the finished entries. Joining a thread whose flag is set only waits for it to exit, which is immediate. If constructing the thread throws, the catch path still delivers failed(...). In that case the thread was never created, so no Worker is pushed.

Elsewhere, runWatchSession returns an int and main simply returns status. Any other blocking wait run through BackgroundWork, such as the wait on another process, probably needs the same cancellation check and still needs a look. A test should destroy a BackgroundWork while a worker blocks on the cancellation descriptor and check that the destructor returns promptly and that done is never called. It should also check that repeated runs keep the worker count bounded.